The "remote operation over" notification fires inconsistently when a connection ends. A line ending or a peer dropping reports it even if the remote operation keeps running, while a finished hang-up does not. All endings should report it only when the operation really stopped.

Today ControllerLink has three near-copies in lineEnded, hangUpEnds and connectionDropped. Each takes remoteRunning() and remoteShown() before the change to the LineConnection, applies the change, then calls hooks_.remoteOperationOver. Only hangUpEnds also checks that the operation no longer runs afterwards. The other two fire whenever it ran before, so they can report an operation as over that still goes on. I could add the missing check to each copy, but the rule would still live in three places. Instead I route all three through one private moveConnection that takes the change as a callable. The hangingUp() guard stays outside, in hangUpEnds. The shown flag must still be taken before the move.

While in here, frmTerminal reaches connections() through const_cast. A const overload of connections() and the existing const connection() remove those casts. Timer20 and Timer31 repeat the same loop over armed connections, and that can become one helper. The TcpReset test starts the remote operation by hand on the reconnected connection before hanging up. That step probably becomes unnecessary and should be dropped, so the test follows the real path. Tests should pin down three things: the hook fires once, with the earlier shown value, when the operation stops, and not at all when it survives the move.